Interchange messages for import and export, such as status lines and "larger than the import limit" errors, name files through a helper private to the interchange code. Files should be named the same way as elsewhere in the app, through one shared rule rather than a private copy.

Today the interchange code has its own display_name in the file I/O unit. It takes the last path component and falls back to the whole path, with invalid UTF-8 sanitized, when that component is empty or not valid UTF-8. publish_staged and apply_staged use it for their "Exported ..." and import status text. read_file_capped and import_source_file use it for their size-limit and "cannot inspect" errors. The persist layer's workbook_path header offers path_display_name, which is probably the shared rule. Keeping two copies invites drift. So I am deleting display_name from the interchange header and source rather than leaving it as a forwarding wrapper, and pointing every caller at persist::path_display_name.

Removing the declaration makes the compiler find any caller I miss. I still need to check that path_display_name handles an empty filename and invalid UTF-8 the way the old helper did. A test should pin the export and import status text and the size-limit message for an ordinary name, a path with no filename, and a non-UTF-8 name.